Trees loaded from large collections hold a great many nodes, and most of them are leaves with no caption, image name, data or overlay and state indices set. Each node still pays for an empty child list and two separate optional blocks, so memory grows with the node count even when nothing is stored. I want each node to be smaller for the common case of a childless node with few properties set. Every public behaviour must stay as it is: the getters' defaults, Count, child and sibling navigation, and deletion.

Today a TTovTreeNode has two lazily created blocks. Names holds text and imageName, and Extras holds data, overlayIndex and stateIndex. Each block sits behind its own unique_ptr and is created by names() or extras() the first time a non-default value is set. The children live in a plain std::vector of unique_ptrs held by value. So a bare leaf still carries two null pointers plus a whole vector object, which is typically three pointers wide, even though most nodes never have children.

The data in the two blocks is rare in the same way. A node that has none of these properties set pays for two pointers, and a node that has any of them usually gets one allocation, occasionally two. Merging them into one Rare block, created by rare() when any field is first set, costs one pointer per node. A node that has both a caption and data then gets one allocation, not two. The setters keep their guard: they touch rare() only when m_rare already exists or the value differs from the default, so setting a default never allocates. The inline getters in the header test m_rare and fall back to noName(), nullptr or -1, as they do now.

For children I keep the vector type but hold it as a unique_ptr to a NodeList, allocated by children() on first use. I considered a more compact container of my own, but the vector still serves the nodes that do have children. The only waste is the empty vector object on the rest. TTovTreeNodes::siblingsOf goes through children(), so inserting under a parent allocates the list, and its NodeList alias should come from the node's own typedef. The list is not freed when the last child leaves, so emptiness has to be tested as "null or empty". A private hasChildren() does that. GetFirstChild, GetLastChild, GetNext, GetPrev, state() and moveNode's check on the old parent use it. Count returns 0 for a null list. Item dereferences the list only after the bounds check against Count, so a leaf still throws the same out-of-bounds error. GetNextSibling and GetPrevSibling dereference the parent's list, which must exist because the node is in it.

destroySubtree walks the subtree and must skip nodes with no list. It used to reset m_extras, which dropped the data pointer. The caption now shares that block, so I only clear data. Resetting the whole block would probably throw away text that a later reader may still want. The children are then released with reset rather than clear.

Anything else that reaches into m_children directly still needs a look: IndexOf, afterSubtree, GetNextChild, the clear and move paths in TTovTreeNodes, and any friend such as TTakenSubtree. Each of these must handle a null list now.

Tests should cover several things. A fresh node reports an empty Text and ImageName, a null Data, and -1 for OverlayIndex and StateIndex. Setting one field leaves the others at their defaults. A leaf has Count 0, null first and last children, and throws from Item(0). A parent whose only child was moved away reports no HasChildren. GetNext and GetPrev still walk the tree in order across leaves and emptied parents. A deep chain is destroyed without recursion, and a node's Data reads null once deletion has finished.